We want tests that prove the module's output pass and idle service tick make no heap allocations at all. Today we can't measure that. The simulated platform allocates on its own behalf while the module runs: the scheduler builds a fresh list every time it picks a thread, and the simulated port keeps a record of every call, write and wire byte. Any allocation counter therefore picks up the harness's noise. The simulator must be able to run with its own allocations out of the way, while the existing recording stays the default for all other tests.

Right now PickNext declares a local std::vector of ready threads inside its loop, so every scheduling decision can hit the heap. Record formats into a stack buffer, but it still stores the text it builds. WriteFile always appends a copy of the accepted bytes to port.writes and to port.wire. All of this runs inside the module's calls, so an allocation counter around SetOutputs or HX52KChainFF would count it. For the scheduler, I'll keep the ready list as a member of World and clear it on each pass. Clearing keeps the capacity, so after warm-up nothing is allocated, and the thread-selection logic stays the same. The port's logging is different because other tests read it. So I'll add a record flag on Port, true by default, and make Record and the WriteFile logging skip their work when it is false. I considered reserving capacity for the logs instead, but that only postpones the allocations and makes the count depend on how long the test runs.

The WriteFile answer handling (Done, Short, Fail) and the accepted count must behave the same whether or not recording is on. Only the copies are skipped. Other parts of the simulator that allocate, such as Push or other file calls, probably still need a look if the tested paths reach them. The tests should check that the counter itself sees both C and C++ allocations, then run many output passes through refresh, park sweep, blink and power-on with the port quiet and expect zero. They should also expect zero for idle service ticks.